Closing the console window has no measurement. In online/demo mode the close sends a Q 00 and waits about 200 ms before the process ends, and nothing tells us how long a user actually waits from asking to close until the process is gone, or whether that gets worse. We want the benchmark suite to report that delay for `veldar --demo` with a data dir, against a goal of under 500 ms. That way a slow shutdown shows up as a number rather than as a complaint.

The benchmark file already launches or runs the console, for example BM_RunningConsoleWithMeters, which runs once at millisecond units. Nothing times shutdown, though. The delay I care about starts when the window is asked to close, not when the process starts, so timing the whole process run would mostly measure startup and demo runtime. I need the app to close itself at a known moment and announce that moment. The plan is a hidden command-line option that arms a single-shot QTimer after the window is shown. When it fires, the timer prints "close requested" to stdout, flushes, and calls window().close(). The flush matters because stdout is a pipe here and would otherwise be buffered, so the line would arrive late and the timing would be wrong. The option stays hidden from help since it exists only for the benchmark. A negative value is clamped to zero.

On the benchmark side, I start the binary through QProcess with QT_QPA_PLATFORM=offscreen and a QTemporaryDir for the data dir. I poll stdout in 100 ms waits and start a QElapsedTimer as soon as the marker appears. Then I wait up to 5 s for the process to finish. The measured time goes to manual timing and also into a close_ms counter. It runs three iterations. If the process fails to start, I call SkipWithError. If the marker never appears, or the process doesn't exit in time, I also call SkipWithError, and I kill the process in that case so it can't hang the run. One weak point is that a marker split across two reads would be missed. That is unlikely for such a short line, but I should keep it in mind.